MIDI files (and .rmi) play fine, but the decoder reports no length and can only be sought back to the very start. A player can't show a duration or a progress bar for a MIDI track, and any seek other than to zero fails. Wanted: a MIDI stream reports its length in frames, worked out from its events and tempo map plus the usual release tail. It should also accept a seek to any frame, resuming the music from that point. Output must stay deterministic, timed by rendered samples rather than the wall clock.

Right now the MIDI decoder sets sample rate, channels and format in its StreamInfo but never sets frames, so the length is unknown. read() renders until fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING and then gives kReleaseTail more frames so the last notes can fade. seek() only succeeds for frame zero, where it calls start() to rebuild the player. That is why neither a duration nor a seek past the start works.

FluidSynth's player doesn't expose the song length in seconds, and its seek works in ticks. So I need to read the MIDI data myself: the events and the tempo map. That gives me a length in seconds and a way to turn a time into a tick. I'm putting this in a separate timing helper (MidiTiming, in its own header) rather than inside the decoder. Parsing can fail, so the decoder keeps it as an optional. When parsing works, frames is the length times kMixRate, rounded, plus kReleaseTail. I cap the seconds at 1e7 so a strange tempo map can't overflow the int64. When parsing fails, frames stays unset and the old status-plus-tail behaviour still applies.

Once the length is known, read() should return exactly that many frames no matter what the sequencer's status says. Otherwise the reported length and what actually plays could differ by the tail or by how the player handles end-of-track. So I track position_: it is reset in start(), advanced after each successful write, and used to clamp each read to info_.frames minus position_.

For seek, I restart first, once the frame is known not to be negative. That way a seek, forward or back, begins from a clean synth reset with programs and controllers applied by the player as it skips. Frame zero stops there, and without timing only zero is allowed. Otherwise I clamp the frame to info_.frames and convert its time to a tick. One catch: the player only loads its file on its first step, so a fluid_player_seek issued right after fluid_player_play would act on an empty song. I render one short 64-frame block into a scratch buffer and throw it away; the seek silences anything that block started. Then I seek to the tick, clamped to INT32_MAX since the API takes an int, and set position_ to the frame. Notes that began before the target stay silent, and I'll say so in the header comment. Negative frames are rejected.

Tests should check several things. A file with a known tempo change reports the expected frames, and read returns exactly that total and then zero. Rendering twice gives identical samples. A seek to a middle frame succeeds and then yields info_.frames minus that frame. A seek past the end clamps, so the next read returns nothing. A seek to a negative frame fails. For data whose timing can't be read, frames stays unknown and only seek(0) works.